Several commands only do their work if the host fills in a `CommandHooks` member. This applies to set_schedule, configure_native, resize_overlay and reduce_confirmation_motion, and to the clock as well. In a real run, reduce_confirmation_motion's timer hook is never installed, so that command answers "Not available". Tests have to inject fakes for behaviour that belongs to these modules anyway.

The commands should do their real work with no wiring at all. Only the updater, which lives outside this module, should remain optional and answer "Not available" when it is absent. Command time should come from the installed clock, so tests can drive it.

Today `CommandHooks` carries many `std::function` members. They are the two schedule decoders, `set_schedule`, `apply_native_locale`, `place_overlay`, `start_overlay_timer`, the two updater tasks, `spawn_task` and `clock`. Whenever a hook other than `spawn_task` or `clock` is empty, its command answers `kNotAvailable` after the argument checks. The host's `command_hooks()` wires up only some of them: decoders, set_schedule, locale and placement. `start_overlay_timer` is never set there, so in a real run reduce_confirmation_motion probably always answers "Not available". `Call::now()` falls back to `std::chrono::system_clock` when `clock` is empty. The result is a second, ad hoc way of faking time that sits beside the project's clock.

None of these hooks except the updater crosses a real module boundary. The dispatcher can include the scheduler, locale and overlay code and call them directly: `decode_windows`, `decode_options`, `set_schedule_update`, `apply_native_locale` and the overlay placement. The overlay timer can go through the runtime's showing and timer service. `now()` becomes `now_ms()` from the installed clock. I could instead keep the hooks and fill in the missing timer hook in the host. That keeps the indirection for no benefit, and it leaves tests faking behaviour instead of checking it. The updater stays a hook because it is genuinely external. The header comment and the `kNotAvailable` comment should say that only `updater_check` and `updater_download` can answer "Not available" now.

Edge cases need care. A decoder refusal must still turn into an argument error naming the key. The "Not available" branch for a missing decoder goes away. `apply_native_locale` must still run after the Scheduler lock is released, because the language has its own lock. The header no longer needs `scheduler/schedule.h` or `scheduler/scheduler.h`. The host drops `command_hooks()` and passes a default `CommandHooks`.

Tests should install a manual clock and timer service with scoped guards. For resize_overlay they should set an active monitor and check the real placement, which is centred horizontally and below the top of the work area. With no monitor they should check the "Overlay monitor information unavailable" error. For reduce_confirmation_motion they should check that only the current showing's generation ends after 1600 ms. Both a stale generation and an unknown one answer ok and do nothing.